When the KVR writer encodes cells on several threads, each cell goes into the file whenever its thread happens to finish. Two runs with the same input and the same thread count can therefore produce files whose bytes differ. That breaks byte-for-byte comparison, checksums and reproducible output. The parallel KVR writer should put cells into the file in the order of the cell list, whatever the thread timing. It should still encode cells concurrently, and it should still stop cleanly when a cell fails to encode or write.

Today WriteCells hands out indices through an atomic counter. Each worker encodes its cell into a private ByteVector and then takes a single mutex to record the cell's offset in records[i] and call PutBytes. The lock keeps each cell contiguous and keeps its offset matched to its bytes. It imposes no order, though, so cells land in completion order and the file depends on scheduling. The offsets in records are per cell, so readers are probably unaffected. The bytes are not.

The OASIS and GDSII writers are getting the same fix through a shared OrderedOutput, so I use it here too. I size it with the cell count and a window of 2 * n. A worker first calls WaitToStart(i), which keeps it from running too far ahead and piling up encoded buffers in memory. It then passes its bytes to Deliver together with an append callback. That callback records the offset from stream_->Tell(), writes the bytes, and returns false if stream_->error() is set. Because offset and write stay one step inside the callback, I no longer need the mutex or the include of <mutex>. Sorting the buffers after all threads finish would hold every encoded cell in memory at once, which is what the window avoids.

Failure needs care now that workers can wait on one another. If a cell fails to encode, an append fails, or an exception is thrown, the worker sets failed and calls output.Stop(). Without the Stop, a thread blocked in WaitToStart or waiting for an earlier cell that never arrives would hang the join. A false return from WaitToStart also ends the worker. Tests should check that the output is identical across repeated runs with many threads, and identical to the single-thread output if the serial path writes in the same order. They should also check that a failing cell or stream error returns false without deadlocking.